Posting a status and adding or removing a favourite only report failure as a message string. A caller cannot tell a missing account from a refusal by the server or from an answer that is not a well-formed document, except by matching on the wording. The UI and other callers need to react differently to these cases, for example by prompting for an account rather than suggesting a retry. Each failure should carry a category along with its message, and a call that succeeds should leave no stale failure behind.

Today `Post`, `CreateFavorite` and `DestroyFavorite`, and through them `ChangeFavorite` and `Exchange`, take a `std::string* failure` and write to it with `SetFailure`. `Post` and `ChangeFavorite` reset it to empty at the start. There are three failure paths. An empty credential gets `kNoAccount`. A refused fetch gets whatever `RefusalOf(fetched)` returns. A document that fails `CheckWellFormed` gets `MalformedMessage`, after `ReportMalformed` logs it. Once these become text, the reasons are lost, so any caller that wants to branch on them has to parse the message.

I want the out-parameter to carry a kind as well as the message. Adding a second pointer for the kind to every signature would double the plumbing, and callers could fill one and forget the other. So I am using a single small out object with `Set(kind, message)` and `Clear()`. An empty credential maps to `FailureKind::CredentialRefused`, and a malformed answer maps to `FailureKind::NotADocument`. A server refusal is classified from `fetched.statusLine` by `RefusalKind`, because the status line is the only place that distinguishes, say, an authentication refusal from another error. The message text itself stays as it is.

Callers that pass a null pointer or a plain string pointer today must still compile and behave the same. The new type probably needs to be built from those and tolerate having no target, and I still need to check each call site. `Clear()` must stay at the top of `ChangeFavorite` and `Post`, so a reused object never holds a stale kind after a success. The tests should drive each path: an empty credential, a refused status, a malformed body and a clean success. Each should check both the kind and the message, and on success that both are cleared.